The data log's user-facing text (refusal and failure messages, the product and maker line at the top of a .LOG, the column heading) lives in a separate message catalogue far from where it is used. Anyone reading or changing the logging code has to jump to another file to see what the user actually gets, or what a log file actually contains. The same holds in other parts of the tool. I'd like each message that has only one user to read right where it is produced. The files written and the wording seen by users must not change.

Today DataLog builds every user-facing string from a messages:: constant. StartLog refuses an out-of-range interval with kLogBadInterval, refuses a directory or device target with kLogNotAFile, and reports a failed fopen with kLogCannotCreate. WriteLogLine reports kLogNotActive when no log is running. Write stops the log and reports kLogWriteFailed. TextHeader assembles the first line from kLogProductName, kLogVersionNumber and kLogMakerText, then later appends kLogColumnHeading before the per-register column names. None of these texts can be read in place, and the column heading and product line in particular describe a file format, so they matter as much as code does.

I will put the literal text where it is used. The interval message names "1 to 60 seconds", and the check uses kMinInterval and kMaxInterval, so the wording has to stay in step with those constants. The "not a file" text explains the CheckOutputTarget refusal. The create and write failures each carry the path and ErrorText(), and they say whether logging has started or stopped. The header line becomes "Cellwarden", a tab, "Version: " with the version text, a tab, then "Quillmarsh Electronic LTD.". The heading becomes "Sample        Stamp        Elapsed(s)        ".

I will not inline everything. kLogVersionNumber stays a named constant, because it is a value and probably feeds more than this header. The same reasoning applies in the other files: shared strings such as kOkButton or kHeadingWhat keep their names. Only single-use wording moves. The alternative would be a catalogue kept for a future translation, but nothing in this code looks up messages by locale, so keeping that indirection buys nothing.

The risk is drift between writer and reader. The log reader recognises a .LOG by "Cellwarden<TAB>Version:" and checks that the heading splits into Sample, Stamp and Elapsed(s). Both sides are now literals in different files, so they must agree character for character in the product line and word for word in the heading, which the reader splits on spaces. Each placeholder count must also still match its arguments: two for the create and write failures, one for the interval and path messages. Once every user is gone, the retired entries in the messages header should be deleted, and any test that compared against those constants needs the literal text or a substring check.

Tests should pin down a few things. First, the exact error strings for an interval just below and just above the bounds, for a directory path, and for calling WriteLogLine with no log running. Second, the first header line and the column heading, byte for byte. Third, a round trip: a log written by DataLog must still be accepted by the reader rather than refused as "not a data log".